When I point at a picture, the status bar shows X, Y and the RGB value under the pointer. If I then switch to another image, for example by opening or adding a new one, those panels keep the old numbers. They describe a pixel of the previous picture, and that pixel may not even exist in the new one. The readout should always match what is on screen. If the pointer is over the newly shown image, show that image's values at that spot. Otherwise, return the panels to their blank "X:", "Y:", "RGB: " state.

Today the pointer panels in the main window, StatusPanels 1 to 3, change only through ShowPointer while the mouse moves over the view. DocumentRefreshed runs when the current document changes. It updates the file name, calls ShowCurrent for the zoom and the redraw, refreshes the selection and then the history thumbnails. Nothing in that path touches the X, Y and RGB panels. So after switching documents they keep whatever the last hover left: coordinates and a colour from a picture that is no longer displayed. With a smaller new image, the coordinates can even lie outside it.

The fix belongs in DocumentRefreshed, right after ShowCurrent, because that is the single place every change of the shown document passes through. I add a small RefreshPointerStatus step. It takes the last point the pointer reported, Selections.StatusPoint. It then asks two questions: is the view actually under the mouse, and does Docs.DisplayedRaster() contain that point? Only if both hold does it call ShowPointer again, so the readout describes the new raster at the same spot. In every other case it puts panels 1 to 3 back to their initial captions. I considered always clearing them, which would be simpler. But that would blank the readout while the user is still hovering over the new picture, and the next mouse move could take a while. Re-reading the point keeps the panels honest in both situations.

To reset the panels I need the same initial texts that BuildStatusBars uses. Those currently live in a local array inside that function. I lift the array into an anonymous namespace as a file-level constant. Both BuildStatusBars and the reset then share one definition, which avoids a second copy of "X:", "Y:", "RGB: " that could drift. Panel 0 holds the zoom text, which ShowCurrent already sets, and panel 4 is the selection panel, which SelectionRefreshed handles. So the reset loop covers only indices 1 to 3.

There are a few edge cases. The contains check matters when the new image is smaller than the hovered point; without it ShowPointer would probably read outside the raster. The underMouse check matters because StatusPoint stays stale after the pointer leaves the view, and we should not pretend it is still there. Calling ShowPointer on a zoomed view should be fine, since it takes image coordinates, which is what StatusPoint holds.

Separately, the application error handler, the language timer and the naming helpers now live in a shared ui namespace with headers under "ui/" instead of "editor/ui/". This file must follow. That means updating the ApplyLanguage and ErrorHandler includes and qualifying StartLanguageTimer, ApplicationErrorHandler, TApplicationErrorHandler and RunGuarded with ui::. The other headers from editor/ui stay where they are. Other users of these helpers, such as the colour form and the effect form, need the same treatment.

For testing, the pointer-panels test should hover over an image at a zoom so that the readout is populated, for instance "X:10". It should then add a different, small document and check that panels 1 to 3 read exactly "X:", "Y:" and "RGB: ". Because the new image is only 4 by 4, the old point 10,10 falls outside it, so this also exercises the contains branch. The error-handler tests need the new namespace, and they gain a check that both routes show messages with the warning icon.